Today the `_vesl_compiler` Python module has only its doc string and its version and commit-hash attributes, so Python users have no way to compile a Vesl program. They should be able to call `compile_vesl(code, devtype, options="", index=0, **kwargs)` and get back a tuple: the ELF bytes and a dictionary of compiler output. `options` should accept either a newline-separated string, as the device's options node returns it, or a list of option strings. A long compilation must not block other Python threads, and a report quoting non-UTF-8 source bytes must not make a successful compilation fail.

The module definition today does three things. It sets `module.doc()` and `__version__` from `vexil::TesselVersion::fullVersion`, and it sets `__commit_hash__`. Nothing calls into the compiler. The native side already has, or is getting, a compile entry in `output/CompileVesl.hpp`. It takes the code, the device type, an options text, the core index and a JSON string of the keyword arguments, and it returns a pair of strings: the ELF image and a JSON report. My plan is to keep the binding thin. It converts the Python objects to those plain types, releases the GIL with `py::gil_scoped_release` for the compile call, and then converts the results back. That keeps every rule about the keyword arguments (samplerate, sequencer, wavepath, waveforms, filename) in one place, the compile entry, which is also the only code that runs without the interpreter lock.

The keyword arguments cross the boundary as text. I serialize them with `json.dumps` while I still hold the GIL. That also lets a `None` for `waveforms` pass through as JSON null, which the doc string gives a meaning of its own. The report comes back the same way, through `json.loads`, so the Python caller gets an ordinary dictionary.

Options are the awkward argument. Users pass either the raw string from `/dev.../features/options` or a list. I first try to load the object as a `std::string` with pybind11's caster. If that fails, I iterate the object and join the items, putting a line feed after each. There is one trap: an array-like object such as a NumPy string array of dimension 1 or more might convert in ways nobody intends. So I check for an `ndim` attribute, and if it is non-zero I never take the object as a single text. A zero-dimensional array can still load as a string. A plain Python string has no `ndim`, so it takes the string path.

The report may quote source bytes that are not valid UTF-8. pybind11's normal `str` conversion would throw in that case, turning a compilation that succeeded into an exception. I decode it with `PyUnicode_DecodeUTF8` and the "replace" error handler, so bad bytes become U+FFFD. If the decode returns null, I raise `error_already_set`. The ELF data goes back as `py::bytes`, never as text.

For tracing, I wrap the call in a `ScopedSpan` named `compile_vesl()` with a few attributes: the code size, the device type, the core index, and string forms of the options and the kwargs. I compute those string forms up front, because the span stores `string_view`s and the strings have to outlive it.

The binding registers defaults of an empty options string and index 0, with `kCompileVeslDoc` carrying the user-facing documentation, including the `versionadded` note. Tests should cover these cases:
- options given as a string, as a list, and as a NumPy array must produce the same options text;
- `waveforms=None` must reach the compile entry as null;
- a report containing invalid UTF-8 must come back with replacement characters and not raise;
- the result must be a tuple of bytes and a dict;
- a second Python thread must make progress while a compilation runs.